Every start of the program loads Qt Multimedia and its audio stack, although most runs play no sound at all. This slows start-up for everyone. The audio support should load only when a sound is first played. If it cannot be loaded, the program should keep running silently and say so once on standard error.

Today SonidoQt holds a std::unique_ptr<QSoundEffect>, and the header forward-declares QSoundEffect. That ties the binary to Qt Multimedia at link time, so the library and its audio stack load at every start, even in runs that never call Reproduce. I want the Multimedia code moved into a separately loaded module that is fetched on the first Reproduce. SonidoQt then holds a std::unique_ptr<Sonido> behind the same interface, which means QSoundEffect drops out of the header. A bool, modulo_buscado_, records that the load was already tried. That way a missing module is looked for once and reported once on standard error rather than on every sound. This follows the same idea as dropping Qt Network from the single-instance code, where start-up cost also drove the choice.

Edge cases are these. If the module is absent or fails to load, Reproduce must become a quiet no-op after the single message. Repeated calls must not retry the load. The implementation file, the new module's build target and the link flags still need changing. It also needs a look whether the destructor and construction order stay correct once the effect comes from the module. A test should check that starting without the module plays nothing, prints exactly one line on standard error, and does not crash.